An Ostrel wall's three soils (structural, backfill, foundation) are held as links, but the wall is stored with soil numbers. Today nothing keeps the two in step. Before saving, the numbers should be taken from the linked soils, with 0 where there is no soil. After loading, the links should be restored from the numbers so the wall points at the right soils again.

OOstrel keeps StructuralSoil, BackfillSoil and FoundationSoil as ObjectLink<OSoil>, alongside the number fields that the record carries. The wall has no step of its own that derives those numbers from the links or rebuilds the links from them. I'll give it NumberSoils and ResolveSoils(const SoilLookup&), matching what OBlock gets. OBlock has a cage-fill special case where number 1 means the bedrock soil. Ostrel has no such case, so its resolve needs only the lookup. I'll repeat the small soilNumber and resolve helpers in this file's anonymous namespace rather than share them, so the class files stay independent.

On edge cases: an unlinked soil is numbered 0. A number the lookup doesn't know leaves the link as it is rather than clearing it. The test covers both directions. It numbers a wall that has no backfill soil, expecting 2, 0 and 3. It then resolves a fresh wall where number 8 is unknown, so its foundation link stays null.